A value or script line can still crash the host or make it take unbounded memory. The check that guards the TOML parser misses non-ASCII characters the parser classifies right after a backslash in a """ string. Script lines are read with no length limit, so input with no line feed (/dev/zero) grows without end. Parsed values are not counted against any memory limit. These paths should be refused cleanly with a message, not crash or exhaust memory.

Right now tomlTextIsSafe treats a backslash inside a multi-line basic string as taking exactly the next character, and then it moves on. toml++ 3.3, though, asks whether the character after the backslash is blank. For a line-ending backslash it also classifies every blank and line end it skips, up to the next character. Some non-ASCII characters there reach __builtin_unreachable(). So I need to walk the same run of spaces, tabs and line ends and refuse the first non-ASCII byte, reporting its offset. After that the scan resumes at the right place, and a plain escape like \" still does not close the string. The header comment has to say all of this, with the ranges the parser trips on (U+00A1 to U+0499, U+2C5E to U+3057 and U+FB26 to U+FEFE). The error message in arrayFromText should name the backslash case too.

For memory, arrayFromText takes an optional MemoryBudget. It defaults to null, so existing callers keep working. With a budget, the value's bytes are counted before the array is built, and a value that does not fit is refused with err set. The step session passes its budget.

Script reading has to stop using std::getline, so I declare a readLine with a maxBytes cap. When a line is too long, readLine sets tooLong and stops reading, and the caller gives up on the input. That way an input with no line feed never makes the host hold more than the cap.

Tests should cover several cases. A non-ASCII byte right after a backslash in """ must be refused. So must one after a backslash, blanks and a newline. A \" escape must still not close the string. A value over budget must be refused. A line over the cap must end the script with an error.